Checking and formatting material values relies on a program-wide decimal separator read from the settings, not on the separator the form is actually using. When a form works with its own unit settings, the refusal messages and the parsing of typed values can disagree with what the user sees in the fields. For example, a limit can be shown with a point while the fields use a comma. Reading a typed value and naming a range limit should both follow the separator of the context the value comes from. That keeps input and messages consistent.

Today ReadCheckedValue parses the trimmed text with ParseReal and accepts only LocaleDecimalSeparator, a global from program_settings. RangeRefusal formats the violated limit through Limit. Limit calls GeneralText, which also reads that global. So this module has a hidden dependency on one process-wide separator. Meanwhile the forms keep their own units_.DecimalSeparator, and TFieldReader has a separator_ member. A check run from a form therefore uses a separator that may not match the one the form parses and displays with.

I'm making the separator an explicit char parameter. ReadCheckedValue, RangeRefusal and the helper Limit each take it and pass it down, and the include of program_settings goes away. I considered keeping a default argument equal to LocaleDecimalSeparator. I'm not doing that, because it would keep the global alive and let callers forget to pass their own separator. Requiring the argument makes every caller state its context, and the compiler finds the ones I miss.

Other code has to follow. GeneralText, FixedText and TypedNumber in the field-reading code take the separator too, and TFieldReader passes separator_. The form helpers switch to units_.DecimalSeparator. Every remaining caller of ReadCheckedValue and RangeRefusal still needs a look.

The parse here accepts only the given separator. TypedNumber, by contrast, also accepts '.' when the separator differs, and I'm keeping that difference as it is.

A test should pin down a few things:
- With ',' as the separator, "1,5" parses and "1.5" is refused as not a valid floating point value.
- An out-of-range value produces "must be at least" or "must be at most", and the limit is written with that separator and followed by the trimmed unit.
- The "greater than" wording appears when the lowest bound itself is not allowed.